A paint that keeps failing should be reported once per run of failures, not once per frame. Today, any good paint ends the run, even one that only redraws an unrelated corner of the window. When a failing widget sits beside a healthy one that repaints, the same failure is reported again and again. A good paint elsewhere should not count as recovery.

At present, PaintStore clears m_paintFailing after any paint that does not throw. The catch path posts the exception to the host loop only when the flag is not already set. A later paint clipped to some other widget's area succeeds, resets the flag, and makes the next failure count as a new run, so the report repeats. The flag cannot tell which part of the window the good paint covered.

I want to remember where the failure happened. Before drawing, I read the clip with cairo_clip_extents and convert both corners to device coordinates, so the values do not depend on the current transform. In the catch, I store those extents in a new four-value member next to the flag in the header, which needs <array>. A later good paint clears the flag only if its clip fully contains that stored area. Containment is the right test because a partial overlap does not prove the failing part now draws. The test should interleave invalidations of a failing probe and a healthy neighbour, check that both keep painting, and expect exactly one report.